When `convert --from-text` opens text art that contains an ideograph missing from the Mona face, the character now stays in the text as a full-width cell but is not drawn. Nothing tells the user this. The CLI should print a note for each such character that gives the file, the line, the column and the character, so the user knows the picture differs from the text.

DrawTextArt in the convert command reads the file with ReadTextArtDrawing and lays the ink and rows on the session with state.LayText. It reports nothing more. Elsewhere, row building is changing so that an ideograph the face lacks no longer fails with NotInFont. It gets the board's ideograph width, keeps its text, and is recorded in the drawing's `undrawn` list with a 1-based line and column. The GUI shows these in its status bar. The CLI has to report them too, or the ink would silently have gaps.

This is a note and not an error, because the conversion still succeeds and the output keeps the text. I loop over drawing->undrawn after LayText. For each entry I build one line with the "fudeline-cli: note:" prefix, the InputName of the path, the line and column, and DescribeCodePoint of the code, which is the same description the NotInFont error used. I write it to stderr so it stays out of the output. The line goes through EscapeForTerminal from cli/report.h, because the input name comes from the user. That means including report.h and cstdio. The positions and the empty-ink cell are pinned down by the ReadTextArtDrawing test. The note text itself probably deserves a CLI-level check as well.